Sections cannot end in silence. Every part plays through the last row, so a section that should stop dead and leave only the releases ringing has no way to say so. Anything still held, including the melody's echo copy, carries straight into the gap. I want a section to be able to declare a number of silent rows at its end, with every tonal channel stopped where they begin and the level ramps finishing on the last row that plays. The mix also needs work. Clap and hats are buried under the kick, and the pad should duck and swell back with each kick so the kick has room.

Right now every writer in the grid loops over the full `section.rows`: `write_drum_line`, `write_bass`, `write_pad`, `write_arp` and `write_melody`. `Grid::level` ramps a part from `l.start` to `l.end` across `section.rows - 1`. Nothing in a section marks a point where parts stop. The only release logic is `release_leftovers`, which keys off row 0 on the tonal channels, from `kFxChannel` to `kChipEchoChannel`, if nothing is written there. An ending has to be written by hand, or it simply doesn't exist.

The section struct is getting `tail_rows`, a count of silent rows at the end. I'll give `Grid` a `playing_rows()` helper that returns `section.rows - section.tail_rows`, and use it as the loop bound in every writer. I'd rather not shrink `rows` itself. The pattern still needs its full length so the releases have room to ring, and the grid is sized from `s.rows`. `level` should ramp over `playing_rows()` too, or a part would never reach its end level before it stops. The `<= 1` guard moves to the new count along with it. The melody echo bound has to change as well. An echo landing at `row + kEchoDelayRows` must stay inside the playing rows, or a quiet copy would sound in the tail. That also means `write_melody` no longer needs its local `s`.

Stopping the loops isn't enough, because held pad voices, bass and looped leads keep sounding past the last note written. So `release_leftovers` will also write a full key-off cell on every tonal channel at row `playing_rows()` whenever `tail_rows > 0`. I'll assign the whole cell, clearing instrument, volume and effect, rather than just setting the note. That way no stray volume or panning command rides along. The index is in range as long as `tail_rows` is between 1 and `rows`. A `tail_rows` equal to `rows` gives `playing_rows()` of 0, which just re-keys row 0. A value above `rows` would go out of bounds, and sections shouldn't be written that way. Drum channels are one-shots and simply get no hits in the tail. The row-0 crash still rings into it, which is probably fine. Whether the drum channels fall inside the `kFxChannel`..`kChipEchoChannel` range still needs a look.

For the mix, I'll raise the clap and closed hat gains to 1.0 and the open hat to 0.85. That goes with the harder-driven clap and snare samples in the synth. The pad gets sidechain-style pumping. When the section has a kick line, its volume is scaled per beat step by 22, 42, 56, 64 out of 64. The step is `bar_row(row) % 4`. Because the volume now moves inside the beat, volume cells have to be written every row while pumping, not only on the beat. Without a kick the old once-per-beat update stays. The chord-change row also uses the pumped volume, so a new chord swells in from the ducked level.

I'm keying pumping on `s.kick` being non-empty rather than adding another section flag. The pump is meant to make room for the kick, and a section without one has nothing to duck under. Using the same step index as the bass keeps the duck in line with the four-row beat.

Tests should pin down several things. With `tail_rows` zero, notes and levels match today's output. With a tail, no notes appear at or after `playing_rows()`, except the key-off row on each tonal channel. Echoes are cut at that boundary. Level ramps reach `end` on the last playing row. And pad volumes follow the 22/42/56/64 cycle only when a kick line exists.